Three things go wrong in the word processor's formatting today. Clicking Bold, Italic or Underline on a selection whose other styles vary from character to character strips those other styles from the characters that had them. Ctrl+Z does nothing when Ctrl is let go a moment before Z, which is how many people actually type it. And the font box lists some families as "Family [Foundry]", sometimes more than once, which is a name no document or other program uses. Each style button should change only its own style. Ctrl+Z should undo however the keys come up. Each font family should be listed once, by its plain name.

Today ToggleStyle reads the selection's attributes through SelectionAttributes().Style(), flips the one flag that FButtonDown decides, and writes the whole style set back with SetStyle. For a uniform selection that works. For a mixed one, a style that only some runs carry reads as off. Writing the set back then turns that style off everywhere. So bold on the first of two characters, followed by underline across both, loses the bold. The fix is to write only the style being toggled. I'll build a CharFormat whose mask is that style's bit and whose effects are either that bit or zero, and apply it to the selection. Every other style is then left untouched, run by run.

Ctrl+Z undoes on the key release, in FormKeyUp, and only when the release still carries ControlModifier. If Ctrl comes up first, the Z release arrives without the modifier and nothing happens. Checking the modifier at release time can't tell that case apart from a bare Z, so I'll record the fact at press time instead. In PreviewKeyEvent, when Z comes down with Ctrl held, I set FUndoKeyDown. FormKeyUp then undoes on a non-repeated Z release if either that flag or the modifier says Ctrl was involved, and it clears the flag on every such release. Clearing it there matters: a plain Z typed afterwards must be text, not a second undo. Auto-repeated releases still don't undo, and the check that another text field has focus stays.

For the font box, QFontDatabase::families() names a family that several foundries make "Family [Foundry]", one entry per foundry. FillFontNameCombo passes that list straight to the box. I'll strip a trailing " [...]" only when the name really ends in a bracket and the bracket isn't at the start, then remove the duplicates. Plain names pass through unchanged.

In this test file, several existing expectations have to follow the new behaviour. fontListFilledOnceAtShow compares the box against QFontDatabase::families() directly, so it now has to derive the expected list the same way: cut each name at " [", remove duplicates, then sort. ctrlZUndoesOneStepPerRelease currently asserts that a Z released after Ctrl is no undo. That is exactly the behaviour being reversed, so that check goes. The surrounding checks on repeated releases and on holding Ctrl for the next step stay.

The new tests should pin down each fix precisely. For styles: type "ab", bold the first character, then underline both. The first character should read bold plus underline and the second underline only. Then Ctrl+I across both and switch underline off, leaving bold plus italic on the first character and italic on the second. That covers the keyboard path and switching a style off as well as on. For undo: apply bold then italic to "one", then press Z with Ctrl, release Ctrl, and release Z. Exactly one step should be undone, leaving bold. Then End and a bare Z should give "onez" with bold still in place, proving the flag was cleared.

For fonts, the test should check three things. The box has no duplicate entries, which needs QSet in the includes. No entry ends in ']'. And every family's plain name appears. Other test files around the main window and file commands are changing too; I should check that nothing there depends on the old style or undo behaviour.